Two view tests each carry their own private copy of the same picture generator. One is the hi-DPI picture window test and the other is the windows test. The generator builds a position-coded RGB image so that every pixel can be checked against its coordinates. Because the copies are duplicated, they can silently drift apart, and the next test that needs the pattern would add a third copy. We want one shared generator that every test uses, with the same output as today.

Right now both test files define `pattern(width, height)` in an anonymous namespace. Each builds an RGB32 image where red is x & 255, green is y & 255, and blue packs the high bits of x and y. The hi-DPI test uses it to write wing.png and to compare a grabbed viewport pixel-by-pixel at the scroll offset of 37 and 23. The windows test uses it for the large and small PNGs, for in-memory JPEG and BMP buffers, and for the exact-paint comparison. Nothing about the function is specific to either test. Both comparisons depend on the encoding staying identical in both places, so a single definition is the right fix.

I'll put a free function `testPattern` beside the existing test app support, in a header/source pair under support, and include it from both tests. I'm giving it a more specific name so it doesn't collide with anything in a test's own scope. The body moves over unchanged, so the saved files and the pixel expectations stay the same. In the windows test, the anonymous namespace stays because it still holds helpers such as `bar`. The new source file has to be compiled into the support library or test target, and the build setup still needs a look to confirm that. The existing pixel comparisons already pin the behaviour, so no new test is needed.